The shared FinderSync test fixture gets in the way of the tests built on it. It hands the object a fake pasteboard, so "Copy Path" is only checked as a recorded call, never as text that really lands somewhere. Tests cannot say in one line which of the terminal and editor applications are installed. Some helpers no longer have callers, and the bookmark setup routes through invented "bookmark:" strings. The fixture should wire in the real Linux clipboard backed by a file in the temporary folder. Its setup helpers should be short and direct, so tests read as end-to-end scenarios.

Today the fixture builds most FinderSync services from the catch-all fakes header. It gives the object a FakePasteboard that only records into the call log, and a FakeAppGroupContainers that also logs. Bookmarks are granted by calling security.addBookmark with a "bookmark:"-prefixed blob and then storing that blob under the key. makeFinderSync returns a reference that tests can equally reach through finderSync. setSharedValue and sharedValue each look up the suite on their own. firstCall and postedUserInfo are still there. writeOptionsFile wraps plist::writeXml in ASSERT_TRUE, which is awkward inside a helper because the assertion only returns from the helper.

The main need is seeing the pasteboard end to end. Instead of a recording fake, I'll construct the real DesktopClipboard with its File mechanism pointed at temp / "pasteboard". A test can then read what "Copy Path" actually wrote, and nothing depends on a display or clipboard daemon. Declaration order matters here: temp has to be built before pasteboard. It is used in the constructor body already, but I should check it is declared above the service members. Once the fixture stops using FakePasteboard, I can include only the fake headers it needs instead of the umbrella one.

For the settings suite, I'd rather expose the dictionary itself through a shared() accessor than keep a setter per operation. Tests can then set, find or erase whatever they like, and sharedValue becomes a lookup over it. grantFolder becomes direct. It inserts a SecurityScope::Resolved{folder, stale} into security.bookmarks under the key and stores PlistData holding the key itself, so the bookmark blob and the resolution share one name. addBookmarkValue becomes addBookmark and still re-stores the whole bookmarks map under kSecuredDirectoriesKey after every addition. Otherwise a second grant would overwrite the first.

Tests about iTerm and VS Code enablement need to control what exists. I'll add a helper that sets files.exists for each application path the extension probes. Those are the two Terminal paths, the two iTerm paths and the two VS Code paths, and each is true only when it appears in the given list. It has to set every path explicitly to false as well. A leftover default from the real file system must not make an app look installed.

These changes assume the fakes expose plain data: a container member on FakeAppGroupContainers, which no longer takes the call log, a bookmarks map on FakeSecurityScope, and an exists map on RecordingFileManager. Those headers need updating to match, and so do the tests calling setContainer, setTargetedURL, setSharedValue, addBookmarkValue, firstCall or postedUserInfo, or using the returned reference from makeFinderSync. The batch-rename and new-text-file tests are probably among them. I'll also make callsStartingWith capture by reference. The lambda never outlives the call, so copying the initializer_list buys nothing.

What the tests should pin down afterwards: a copy action leaves the expected path text in the pasteboard file. A granted folder, stale or not, resolves through the bookmark map under its key. With only some applications installed, the matching menu items are enabled and the others are not. writeOptionsFile now throws through .value() when encoding fails, and the test reports that as a failure, which is fine for a fixture helper.